The game service's storage layer trusts too much. A client can save account results (deals, rating, cycles, best score) that no real play could produce. Nicks that only look alike, such as "T0m" and a Cyrillic "Tом", become separate accounts. The chat interval is kept per single poster, so switching names at one address gets around it. Failed-login counting races when attempts arrive together. Seats stay taken when their player leaves or the table process dies. Each check should hold atomically in storage, and seats should be freed reliably.

Today the Storage interface makes these checks in separate steps. SaveGameResults writes whatever GameResults it receives, and the only thing between a client report and the row is the handler reading with ReadGameResults first. TryChatPost takes one poster key and one interval. Login throttling is split in two: LoginBlockedUntil is read first, and LoginFailed is counted later. Accounts are unique only by NickKey, which lowers the case. Seats can be freed only unconditionally through FreeSeat.

Some of these are a read followed by a write, done as separate calls. Two requests can both read the old state and both pass. For game results there is a second problem. Deciding whether a report is plausible needs memory that the results row alone does not carry: how much rating rise is still owed to the player, and how many deals have come in since the last cycle. So I am adding a PlayBudget kept beside each account's results. SaveGameResults will take a ReportCheck callback that receives the saved results, the sent results and that budget. The implementation runs the callback inside its write transaction and stores the updated budget together with the new results. It returns false when the callback refuses or when the account is missing. The rules themselves live in ReportWithinPlay in the handlers. There the deal count grows by at most kDealsPerReport, the rise is capped by kMaxRiseBudget, and a cycle counts only after kCycleDeals reported deals. Storage stays generic and the game rules stay testable on their own. I prefer this to adding game-specific columns and checks to the SQL.

For chat, TryChatPost will accept a list of (key, interval) pairs and either record `now` for all of them or for none. That lets the handler charge a nick, a free name at an address, and the address itself in one step, so one address cannot post freely just by changing names. For login, LoginBlockedUntil and LoginFailed merge into TryLoginAttempt over several keys. It refuses while any key is waiting, and otherwise counts the attempt as a failure in advance, with doubled waits from freeFailures up to maxWait. A correct password then calls LoginSucceeded to clear the counts. Counting up front closes the window between the check and the later failure.

NickFold maps look-alike characters to one form: Cyrillic letters that resemble Latin ones become Latin, '0' becomes 'o', and '1' and 'i' become 'l'. CreateAccount then refuses a nick whose fold already exists. FindAccount prefers an exact nick_key match and otherwise takes the oldest account by fold. This needs a nick_fold column and a backfill for existing rows, which still needs a look in the schema and migration code. Existing accounts whose nicks already collide under the fold must not be lost, and the ordering in FindAccount keeps each of them reachable through its exact key.

For seats, FreeSeatOfNick frees a seat only while that nick still holds it, so a late leave message cannot free someone else's seat. FreeAllSeats clears every taken seat when the table process is gone and returns how many it freed. Every Storage implementation and every caller of the changed methods has to follow: the SQL storage, any in-memory or test fakes, and the handlers.

Tests should cover the following. A report of 2 deals whose rise is beyond the budget is refused, while one within the budget passes and leaves the right riseLeft behind. A cycle before 50 reported deals is refused. The chat call keeps nothing when any key is still within its interval. Concurrent login attempts together count as the right number of failures. "T0m" and "Tом" fold to "tom", so the second account cannot be created. FreeSeatOfNick leaves alone a seat that is held by a different nick.